Several test files each define their own private helper that reads a whole file. The copies disagree about what an unreadable file yields: an empty QString, an empty QByteArray, or the marker "<unreadable>". The tests should share one file-reading helper so they behave the same way and the duplication goes away.

The XDG autostart login item test has an anonymous-namespace readAll that opens the path and returns the content as a QString, or an empty string when it cannot open it. The whole-file-write tests and the JSON defaults tests each have a QByteArray readAll of their own, with different fallbacks. I am moving a single inline readFile into the shared test header that already provides the temporary-directory helper. It returns the raw bytes, and its optional ifUnreadable argument defaults to empty. Returning bytes, not text, suits the JSON and write tests, which compare byte arrays, so here I only wrap the call in QString::fromUtf8. The whole-file-write tests lose their "<unreadable>" marker; a missing file would then compare as empty, so I should check that none of their expectations depend on that. The now-empty anonymous namespace in this file can stay for now. An unrelated test's Row alias becomes ActionRow, probably to stay clear of names in the shared header; that still needs a look. The existing assertions on file content pin this down unchanged.